The poster editor's sign data follows an odd rule. With fewer than two entries listed, the typed fields make a single sign, even when nothing is listed, so an empty editor previews and prints a placeholder sign. With two or more entries, every sign comes from the stored copies, so unsaved edits to the entry on screen silently vanish. The wanted rule: one sign per listed entry. The entry the fields currently hold appears as typed, and the others appear as stored. An editor with no entry yields no sign and an empty preview. The shelf-label and FrSchild editors should behave the same way.

Today the sign-reading step for the poster, which `PlakatdatenLesen` exposes to the tests, branches on how many entries are listed. The test `TheFieldsMakeTheOnlySignBelowTwoListedElseEachEntryOne` pins the current behaviour. With 0 or 1 listed entries it expects exactly one sign whose `bez1` is whatever is in `Bez1`. With 3 listed entries it expects three signs carrying the stored `Artikel %1` texts, and the typed "Getippt" is dropped. The FrSchild and shelf-label tests encode the same threshold. So the preview depends on an arbitrary count rather than on which entry the user is editing.

Both ends of that rule are wrong for the shop employee. With several entries, they type a correction into the entry on screen, press preview, and see the old text. With no entry, they get a sign built from placeholder fields such as "Bezeichnung 1", which is nothing they asked for. I want one model for all editors. The list decides which signs exist. For each listed number, the texts come from the boxes if that number is the one the fields currently belong to, and otherwise from the stored copy. An empty list gives no signs.

The subtle part is deciding which entry the fields belong to. Typing into `ArtNr` without confirming must not re-home the fields. The FrSchild test spells this out: after `setArtNrText("1")` without confirming, the typed "getippt" still lands on entry 2, and entry 1 keeps its stored text. So "the fields' entry" means the entry last taken with Enter or `Uebernehmen_Click`, not the current contents of the number box. I would rather keep this notion in the shared reading code than have each editor guess it. Exactly where it lives, and whether all three editors already track it, still needs a look.

Several poster tests change as a consequence. The "text" and "headline" cases in `EachControlAndSwitchIsCarriedIntoTheRecord` used to rely on the fields alone producing a sign. Under the new rule they must first create an entry, with `setArtNrText("1")` followed by `Uebernehmen_Click()`, and only then set `Bez2` or `Ueberschrift`. The sister tests for FrSchild and the shelf labels need the same treatment for their ArtNr cases. In the shelf-label "list" case the number box has to be cleared before enqueueing, so that a leftover entry does not add a sign.

I replace the threshold test with `EachListedEntryIsASignAndTheFieldsOneShowsAsTyped`. First, typing into `Bez1` on an editor with no entry must give an empty `schilder`. Then, for 1 and 3 stored entries, I take entry "500" via `setArtNrText` and `lesen()` and type "Getippt". The test expects the sign count to equal the number of listed entries, in list order. Sign 0 must show "Getippt", the others their stored texts, and every sign keeps its stored `preisEUR`, so a price is not lost when only one field is edited.

The redraw-with-closed-editor test changes meaning too. Redrawing through `SchildartDiensteZu(...)->zeichnen()` still loads a fresh `frmPlakat`. That fresh editor has no entry, so nothing of the closed editor should show and every page's ops should be empty. Its own headline still reads "FÜR SEHENSWERTE PREISE.", and I assert that on the control instead of digging text ops out of the page. This drops the need for `textBoxStarting`, so its using-declaration goes. A randomized queue model covering sequences of typing, confirming and storing would guard the rule across editors better than individual cases.